The settings page of the main window still has an empty panel where the property inspector belongs. The inspector tests build their own copy of the settings items: two categories, the upload check box, the authentication and version combo boxes, and the four proxy text fields, along with the inspector's options, splitter, style and colours. The window should show the real inspector with these settings. The tests should exercise exactly what the window builds, so that a change to the settings page cannot pass the tests while the window shows something else.

The inspector test fixture builds its settings page by hand. It adds a TPropertyInspector and an OK button to a headless form. It sets poGrid, poEnterSelectNext and poUniformSelect, a splitter position of 150, the Office 2007 style, and cl3DLight and clGrayText for the grid and margin. It then adds nine items, six of them through two private helpers. Category makes a toolbar item with one right-aligned glyph button, AllowAllUp and a Tahoma 8 font. Text adds a text item under index 2. The version combo box is hidden. The comment says these items are set up "as the main window sets them up". The main window, though, only has InspectorArea, a plain panel. The description exists only in the test.

Now the main window gets a real widgets::TPropertyInspector, PropertiesView2, and references to the nine items: Privacy, CheckBoxItem1, ToolbarItem2, ComboBoxItem1, TextItem1 to TextItem4 and ComboBoxItem2. If the window copies the fixture's code, there are two versions of the page that can drift apart. I want a single function, AddSettingsItems, that takes an inspector, applies the options, style and colours, adds the items, and returns a TSettingsItems struct of pointers. The window's SetUpInspector should probably call it as well, so both sides build the same page. Another option is to have the fixture build a whole TMainForm. That would drag in the catalogue, the grid, the online scan and the timers for tests that only care about focus and editing, so I'd rather share just the inspector setup.

In the fixture, the member initialiser list now calls AddSettingsItems(inspector) after the inspector and the OK button are created. The existing pointer members (privacy, upload, and so on) stay, so the test bodies do not change. They are now initialised from items by their default member initialisers. This depends on declaration order. items must be declared after inspector and ok and before the pointer members. That is how I'm laying them out, so inspector is valid when AddSettingsItems runs and items is filled before the pointers copy from it. Reordering these members later would read uninitialised data, so this needs care. The Category and Text helpers, the individual includes of the item headers, and the inspector styling calls all leave the fixture. The fixture keeps only the bounds, the OK button and the portAtOk capture.

One thing to watch: the fixture no longer sets the splitter or the options itself. The cell-point helper and the Enter-moves-to-next tests rely on the splitter at 150 and on poEnterSelectNext. The shared function must keep exactly those values, or the click coordinates will shift. The bounds stay in the fixture (kOrigin, 320 by 200). The window probably uses its own height for the inspector, so the bounds should not go into the shared code. The hidden version item must stay hidden. Otherwise the shown-row indexing in the tests moves by one.

On the window side, SettingItems, StoreSettings and ShowSettings will read and write the same items against the settings XML. The privacy value the online scan asks for goes through ReadSetting on the stored document, not through the item directly. Both paths still need a look once the window is wired up.

The tests should pin down that the existing inspector behaviour is unchanged under the shared setup. Clicking OK after typing in ProxyPort must commit the value into portAtOk. The rows and captions must stay in the same order. A test that builds a bare inspector with the shared function and checks the nine items, their captions, the upload default "yes" and the hidden version item would catch drift between the window and the tests.